Loading a document sets the per-type name counters from the names of its controls, so new controls get fresh default names. Some names are not covered: a name whose number after the prefix is too large for a 32-bit unsigned value, or a prefix with no number at all. Loading such a document must still succeed, report a load step for every control, and leave the counters sensible.

Load scans each control's name to set the name counters, and it reports progress: one step total on loadProgressChanged's companion signal, with progress ticking from 0 upward, once per item plus a start and an end. The hall fixture covers padded numbers ("button007"), a different case ("Button50"), trailing letters ("button50a"), a name of another type's prefix on a label, and a keypad with no name. It does not cover a number past the 32-bit range, such as "button4294967296", which probably wraps to 0 or to a small value if it is parsed into an unsigned int without an overflow check. Nor does it cover a bare "button" with no digits, which could parse as 0 and be taken as a real counter value. I want both to be handled as names that give no usable number, rather than moving the counter to a wrapped or empty value.

The fix belongs in the name parsing, so that it checks for overflow and for a missing number. In the test I add both names to the fixture's controls. Nine controls now means the reported total becomes 3 + 9 + 1 and the progress signal fires 3 + 9 + 2 times, still counting from 0 upward. I should also check that the counter assertions after load still hold with these two names present, and adjust them if they do not.